Tests that drive pop-up menus can only tap at raw screen coordinates or press keys. They have no way to pick a menu entry by the label the user sees. Scripted tests need to tap an open menu's item by its text, with '&' marks ignored, so they do not depend on fragile pixel positions.

The pop-up menu keeps its own Tracking state per window. That state holds the items, each with its text and flags, and a rows array of rectangles in client coordinates. Today nothing outside the menu code can ask where a given item sits, so the input helper has nothing to aim at. I am adding a query in the menu module. It looks up Tracking through StateOf, strips '&' from each item's text, and skips separators. It then maps the matching row to screen coordinates with MapWindowPoints. The rows are fixed before the window exists, so I expect reading them from the test thread to be fine without UiLock. That is still worth a second look.

The input helper then goes through AllWindows. Under UiLock it keeps only windows of the popup class that are not being destroyed; after releasing the lock, it taps the centre of the matched row. If no text matches, the call returns false. A test should check that '&' is ignored, that a separator never matches, and that the tap chooses the right command.